The 查号 number check and explanation report failures in two awkward ways. CheckNumberText returns an optional message, where an empty optional means success. ExplainNumber fills a string out-parameter. Elsewhere the program is moving to a single result type that carries either a value or a Chinese failure reason. These two functions should work the same way, so that callers handle errors uniformly.

Today CheckNumberText gives back std::optional<std::string>, and an engaged value means the text is bad. That reads backwards at call sites. ExplainNumber takes a std::string& error alongside returning std::optional<Explanation>, so every caller has to declare a throwaway string. The rest of the runtime is adopting Result and Failure from runtime/result.h: draw hosts, file writing, scheme checks and the history SQLite wrapper. These two declarations are outliers. I'll make CheckNumberText return Result<void> and ExplainNumber return Result<Explanation>, dropping the out-parameter, and include the result header here.

The implementation keeps the same messages: empty input and a non-number token still produce their two distinct Chinese texts. ExplainNumber just forwards the failure's error. Callers need updating. ExplainStep reads explanation.error(), and the --explain option parsing tests !checked instead of an engaged optional. The inverted truthiness is the main trap: a missed caller would silently flip meaning. Tests should pin down that valid numbers with surrounding spaces succeed, and that empty and non-numeric text fail with the expected messages.